Alarm events go into the history file's outbox only for the MQTT broker. Configured notification channels (mail, webhook, command) have no durable queue of their own, so an alarm that a channel fails to deliver is lost. Each channel should keep its own pending alarm events until they are marked delivered. Events of a shelved alarm should be left out, because a shelved alarm notifies nobody.

Today SetOutboxEnabled builds the outbox channels straight from its argument. It turns readings on and adds kMqttChannel to the alarm channels, then posts that set to the worker. I want the notification channels to share this per-channel alarm outbox, so the writer has to keep two settings, the MQTT flag and the channel list. Each setter only stores its value and calls one private PostOutbox, which builds the complete set from both. Otherwise whichever setter ran last would overwrite the other's channels. The header needs QStringList, plus the members mqttOutbox_ and notifyChannels_. Leaving out a shelved alarm's events is probably the worker's job when it enters rows, and that still needs a look. MQTT still gets every event.

The test should set MQTT and two channels, then append one raised event and one shelved event. MQTT should hold both, and each named channel should hold only the raised one. It should also check that MarkAlarmsPublished on one channel's seq leaves the other channel's row waiting.